The find command prints one line per hit: the item number, a position, the title and the text from the hit on, separated by TABs, with line breaks in the text written as \r and \n. A title or body that itself contains a TAB or a backslash breaks this. A TAB adds a field, so scripts that split on TABs misread the line. A literal backslash followed by r or n cannot be told apart from an escaped line break. Each output line should always hold exactly four fields, and the title and detail should read back unambiguously.

The find output already escapes line breaks in the detail: the existing "a string across lines" row expects ギ\r\n鍵\r\n written as literal backslash sequences. Probably TAB and backslash pass through unchanged today, in both the title and the detail. A TAB in either one would split the record into more than four columns. A backslash in the source would collide with the escape sequences that are already written. The fix is to treat backslash as the escape character: write it doubled, and write TAB as \t, alongside the existing \r and \n. This applies to the title as well as the detail. Stripping or replacing TABs would lose data, and quoting fields would change the format for every existing consumer. Escaping keeps ordinary lines byte-identical.

For the test, I add an eighth item, a child of the clip folder. Its title is 題, TAB, 名, backslash, and its body line is 表, TAB, 裏, backslash, 札. This makes it item 7 in the numbering comment, which I extend. Searching for 裏 should report position 2, the title escaped as 題\t名\\, and the detail 裏\\札 followed by the escaped line break. Searching for a bare TAB is the sharper case. The hit lands at position 1, and the detail starts with the escaped \t itself, so the escaped form must also be correct at the very start of the snippet.

The order of escaping matters. Backslashes have to be doubled before, or in the same single pass as, the other sequences are produced. Otherwise the backslash of a fresh \t would itself get doubled. I also want the other rows, such as the case-sensitive ones, "no hits" and the cross-line one, to stay unchanged. The new item contains none of their search strings, so they do. Any help text that describes the output format probably needs a look too.